When a text file is written and the disk fills up, the bytes are silently lost. Neither the write nor the close tells the caller, so the scene build can report a saved scene that is truncated on disk. Callers that must not lose a byte need to learn afterwards whether every write reached the file. They also need a close that makes the data durable and reports any failure. Separately, the build needs to create a file that must not already exist, refusing a name that is taken, even by a link, and saying why the open failed.

Today `Flush` passes the buffered bytes to `detail::TransferWrite` and throws the result away. Its comment says it plainly: a failed write loses them and there is nobody to tell. `BufferedWrite` returns the transfer count on its unbuffered paths, but the buffered path reports `n` as written long before the bytes go out. The real loss happens later, inside a flush that `EnterWriteRole`, a read or `CloseTextFile` can trigger. A return value cannot carry that failure back to the caller who wrote the bytes.

So I want the failure to stay on the file. I'm adding an `error` field to `FileObject`, set to 0 on open, and routing every platform write through one helper, `WriteThrough`. The helper clears errno, calls `TransferWrite`, and if fewer than `n` bytes moved (a -1 counts) it records errno. If errno is still 0 because of a short count, it records EIO instead. Only the first failure is kept, because later failures are usually consequences of it. This fits the library's rule of results, not errors: writes go on returning counts, and the callers who care ask afterwards through `TextFileError`.

For the close, `CloseTextFile` serves as the registry's release operation and also handles AnyId, so I'm leaving its void signature alone. `FinishTextFile` is a separate, stricter close. It flushes, frees the buffer, calls `platform::FileSync`, closes the handle and releases the number. A recorded write error wins, then a sync failure, then a close failure. A number with no open file returns EBADF. This needs `FileClose` to return an error number instead of void, and `FileSync` to exist, on both platforms. I still need to check other callers of `FileClose` against the new signature. On Linux the descriptor is freed even when close fails, so close is never retried.

For exclusive creation I'm adding `OpenKind::CreateNew`, which maps to `platform::FileMode::CreateNew`. On POSIX that mode means O_CREAT|O_EXCL|O_NOFOLLOW; on Windows it means CREATE_NEW, with reparse points refused when links are not followed. The `create` flag stays true only for `Create`, so whatever it controls, probably the emptying after the lock, does not apply here. That should not matter for a file that did not exist. The caller needs errno to tell EEXIST from other failures. `runtime::ReleaseObject` may clobber errno, so I save it before the release and restore it after. The bad_alloc path sets ENOMEM so it does not report a stale value.

An edge case is a partial write: the platform returns fewer bytes, and `TransferWrite` probably retries and then gets -1 with ENOSPC. Either way the first error is recorded. Errors from a write before the file has a buffer go through the same helper. The error is reset at every open, so a reused number starts clean. The header comments need to describe the sticky error, the new functions and the errno contract.

Tests should use `FailWritesAfterForTesting` to give the disk a small budget. They should write past it through both the buffered path and a large direct write, then check that `TextFileError` reports ENOSPC and `FinishTextFile` returns it. With enough room, both should return 0. Another test should create-new over an existing file and over a link, and expect a 0 handle with errno EEXIST, while the existing file is left untouched.